When zup-base64 writes to a pipe, the reader is woken many times for each encoded block, because the default pipe is small. Output through a pipe should move in fewer, larger turns, so piping the tool into another program is faster.

The tool streams the file through StreamFileBase64 and passes each piece to WriteAll on STDOUT_FILENO. When stdout is a pipe, the kernel default is 64 KiB. A block is much larger than that, so the consumer gets woken for about every sixteenth of a block, and the producer stalls just as often. I will enlarge the pipe buffer once, before streaming begins, with fcntl F_SETPIPE_SZ. Buffering more on our side would not help, because the bottleneck is the pipe's own capacity.

The first step is an fstat to check S_ISFIFO, so files, terminals and sockets are left alone. Ordinary users are capped by the system's maximum pipe size. I therefore try 1 MiB first and halve on each failure, stopping once the size would reach the 64 KiB default. Every failure is ignored, because a smaller pipe only slows things down and the output stays correct. F_SETPIPE_SZ is Linux-specific, so the build on other targets probably needs a look. A test should check that the output is byte-identical both through a pipe and to a regular file.